Rebuilding the category tables from the category page files each block's subcategories by where the block sits on the page. It assumes the page lists the top categories in the same order as the registered ones. If the site reorders them, the rebuild still succeeds but puts the rows under the wrong top category. If one block is swapped for an unknown one, the bare count still matches and nothing is noticed. Each block should go under the top category its own link code names, whatever the page order. When the page and the registered top categories disagree, the rebuild should refuse, keep the existing rows, and say which code is at fault.

Right now RebuildCategoryTables guards only on the number of blocks: it compares scan.topBlocks with the top-category table's row count minus one, since row 0 is the all-categories search and is not on the page. After that it writes the scanned rows. From the way rows are numbered in the scan, row.ct1Id looks like a 1-based block position on the page, and the code treats it as the table ID. That only holds when the page order matches the table order. Swapping レディース and メンズ on the page would quietly file every women's subcategory under men's. The refusal message also gives no clue which top category is the problem.

The fix has two parts. First, the scan records each top block's code: at the point where a new top block starts, I take LinkCode of the link line and push it onto a new topCodes list in CategoryScan. That field also has to be declared in the CategoryScan header. Second, before anything is written, I build a map from code to ID out of the table's rows 1 up to RowCount, using ReadTopCategoryCode, trimmed and parsed as an integer. I then walk the page's codes in order and turn each block ordinal into a real table ID. Rows with ct1Id above zero are remapped through that list. Rows at zero are left alone.

I considered matching blocks by name, or sorting the blocks to fit the table. The code is what the link carries and what the table stores, so it is the stable key. Names can be reworded. I also refuse rather than skip a block the table does not know, because its rows would have nowhere correct to go. There are three refusals: a block whose code is absent or unknown, a code that appears twice, and a top category in the table with no block on the page. Each message names the code, and a missing link code reads as なし. A common suffix keeps the existing sentence about the registered categories being left unchanged. The outcome stays Mismatch, so callers see the same outcome as before. With these checks in place the old count check adds nothing.

Some edge cases follow from building the map this way. A table row whose code does not parse is left out of the map, so it is never required to have a block. If two table rows share a code, the map keeps the first one. A page with a valid set of codes in any order is accepted. The refusal happens before any table is touched, the same as the old count check.

The test should take the seed page, split it at its top block markers, and swap two blocks. It then checks that the rebuild still reports Replaced and that T02 and T03 hold the same rows once sorted. Three pages should be refused, with the named code appearing in the message and both tables unchanged: one where a link is rewritten to the code 99999, one with a block dropped, and one with a block repeated.